Each of the fifteen schemes gets its own colour, and that colour is the only thing that tells them apart on the charts. Schemes with similar colours are hard to separate. The tick boxes for the bounded (TVD) schemes show no swatch, so a user cannot match a box to its curve. Every scheme should have its own look, made of colour, line style and marker, and each bounded-scheme box should show that look.

The comparison test currently collects `charts::SchemeColour(s).rgb()` for every limiter's scheme and every linear scheme, and it requires 15 distinct colours. That rule forces fifteen hues, and some of them end up close together. The charts code is moving to a `charts::Look` that holds a colour, a line style and a marker, returned by `SchemeLook`. Two schemes may then share a colour as long as the whole look differs. The test should check that: the (colour, line, marker) triple is unique across `study::kAllSchemes`, which gives 15 entries, and plain colour uniqueness is no longer required. A tuple in a std::set is the simplest way to express this, so I include `<tuple>`. Casting line and marker to int keeps the tuple comparable whatever those enum types are.

Because colours can now repeat, a plain coloured box no longer identifies a scheme. Each bounded-scheme checkbox therefore has to carry an icon drawn from its look, and the test should assert that `box->icon()` is not null. The old checks stay in place: each box sits in the "Bounded (TVD)" group and starts unticked. Other places need the same treatment. The legend has to draw markers from the series so that the line styles show. The face scatters need the look's marker shape. The standalone colour-distinctness test goes away.